When the plate batch runs a database row, it refuses only input that is not positive. Values the main window's fields would reject get through and are calculated. The load pressure p is not checked at all. A yield strength or E-modulus too large for the case's whole-number fields breaks the row's loading instead of being reported. A refused row's failure can also be replaced by a calculation that the window's refresh starts. Batch rows should be checked against the same ranges as the window, including p. Refused rows should be shown as typed and stay uncalculated, with their own failure line.

Today PlateRowInputError gives each column only a positivity check: usage factor, fy, E, material factor, L, s and t. The main window judges the same quantities against its field ranges, so a batch row can carry a value the window would never accept and still be calculated. p is never looked at. I want the batch check to use the window's own ranges through InputRangeCheck::Field, with shell::kUfField, kGmField and the plate fields. I am adding kPlatePField so that an impossible pressure is refused too. Positivity alone would keep the two sides drifting apart.

fy and E are floats in the database, but the case holds them as int16 and int32. The range check should judge the number the case will actually contain, so I round with std::nearbyint before Field. Otherwise a value just inside a bound could round across it, or the reverse. ToInt16 and ToInt32 probably round the same way, but that still needs a look.

The loading order is the real hazard. LoadPlateDatabaseRow converts fy and E with platform::ToInt16 and ToInt32 before it asks whether the row is refused. A refused row with an fy of, say, a million therefore reaches a conversion that cannot hold it. I move the PlateRowInputError call to the top of the function. When the row is accepted, the conversions stay as they are. When it is refused, a small Saturated helper rounds to the nearest integer and clamps to the type's min or max, working in double so the comparison itself cannot overflow. The refused row is only displayed, never calculated, so a value pinned at the type's end is enough to show. It is not worth widening the case's types for this.

The second problem is how a refused row is shown. Today the code calls SetFailed, refreshes the form and prints the results. The existing comment admits that a calculation run by the refresh's material list "tells its own outcome", and that calculation can overwrite the refusal with results that are not this row's. I route the refused path through shell::ShowRefusedRow. It marks the outcome refused against the case's input (CaseInputOf) and holds a ShowingCase while the refresh and printing run. As long as the input is unchanged, activations and side windows cannot turn the row into a calculated one. ShowBatchCase gets the same ShowingCase guard around its refresh, so the last row of a silent run keeps its outcome while it is displayed. The accepted path still refreshes and then calls RecalculatePlate.

A few smaller edits go with this. PlateRowRun now gives its comment column name, "Calc", so the run's notes can name the result column they refer to. DummyBatchFiles builds its caption from kCaptionPrefix instead of repeating the "ULMENO: " literal. The girder side gets matching Field checks in CheckBatchLeadColumns and CheckBatchBucklingChoice, but fy and E there stay on positivity.

Tests should cover these cases:
- A row whose values pass positivity but fall outside a window range is refused, and the comment names the column, for example "input out of range: t".
- A bad p is refused.
- A refused row with an fy or E beyond int16 or int32 loads without fault, showing the clamped value and a failure line.
- A refreshed refused row still reports its refusal and not an earlier case's results.
- An fy that rounds to a value inside the range is accepted.
- The accepted path still calculates.